Particle creation checks only the first of the particle component's kept needs; any others the reader lists go unchecked. The check is also copied by hand in several managers. Each component should be checked against all of its reader's kept needs, failing on the first one missing.

Right now `ParticleManager::Create` takes `content::kParticleKept[0]` and calls `HoldsKind` on that one need. If it is missing, it fails with `KeptDetails` and returns. It then reads the type string through `kept.need.key`. If the particle reader ever gains a second kept need, nothing here sees it. The mesh handler has the same single-entry copy, and the model manager writes its own loop. I am adding a quiet `content::FirstKeptLack(reader, component)` that returns the first kept need the component lacks, or null. Each caller keeps its own way of reporting: `HP_FAIL_IF_TEXT` here, and a refusal for the skinned path.

With no `kept` variable left, the type key has to be named directly as `KEY_Type`. I should confirm that the particle reader's kept list includes `Type` as a string, so the `GetHandle` read stays covered by the check. The listing still happens before any check, and a missing need still returns before `FindType`. A test should pin down three cases. A component missing `Type`, or holding it with the wrong kind, fails the check with the object named and creates no system. A complete component creates one. A lack in any later kept need also stops creation.